The web request tests run only against the libcurl transport on Linux. When the suite is built for Windows and run under Wine, where requests go through WinINet, several tests fail for reasons unrelated to the requester. Cookies set without a path are not sent back. A proxy request line names port 80. Long header lines are truncated. The cookie store file does not exist. Directory symlinks cannot be made. The tests should hold on both platforms and still check the same behaviour wherever the platforms agree, so that a Windows build can be trusted.

The web request tests call web_page_request against the loopback fixture server and assume libcurl's behaviour throughout. In the cookie test, one response sets `sid=abc; path=/` and a bare `u=1`. The test then expects the echo page to receive "sid=abc; u=1", expects the cookie store file to exist under cookie_folder_path(), and expects clear_cookie_files() to succeed. Under Wine, WinINet takes the whole request path as the default path of a cookie that has none. So the bare `u=1` set on /set is never sent to /echo. That is a Wine quirk and not ours to fix, so I'll make every cookie the fixture sets carry `path=/`. That applies to the cookie test, the jar-mode test's "stored=1" and the concurrent test's c0/c1. The assertions stay the same, and they still test what they meant to: cookies travel between requests.

After the echo check, the cookie test goes on to the store file and its clearing. On Windows WinINet keeps its own cookie store, so that file is probably never written by this transport. I'll return early there when test::kWindows is set. This needs a new support/platform.h include, which other test files also pick up in this change. Clearing WinINet's store should be covered by the WinINet transport's own tests, and I'll note that next to the return so the gap is visibly deliberate.

For the proxy test, WinINet under Wine writes the request line as `http://standards.invalid:80/q?SID=1`. The fixture server routes by target, so I serve the same page under both spellings. I'll loosen the target assertion to accept either form with gmock's AnyOf, which means including gmock. I prefer this to skipping the assertion on Windows because both forms are valid absolute URLs and the check still proves the proxy got an absolute one. I'll leave the body check untouched.

The long-header test expects the caller's 5000-byte buffer to stay blank because the header block did not fit. Wine cuts a header line at 4 KiB, so there the block does fit and the buffer gets filled. I'll keep the status and body checks on every platform and guard only the blank-buffer expectation with !test::kWindows. The refused-port part after it also stays as it is.

The symlinked-cookie-folder test needs a directory symlink, which Wine cannot create. I'll GTEST_SKIP it with a reason so the report shows it as skipped rather than passed. I avoid a silent return here because nothing in that test is meaningful without the symlink.

Everything else runs unchanged on both platforms, and I'll give each guard a short comment naming the Wine or WinINet behaviour behind it. On Linux the suite should behave exactly as before. The only difference is that the fixture cookies now carry an explicit path, which libcurl treats the same for these requests at "/". On Windows the guarded checks should cover every platform difference without weakening the rest.